Today every password is cut to 31 bytes of Shift-JIS, and any character Shift-JIS cannot represent is rejected. These limits belong to the original, compatible masking format. A new default strong format should accept any password, and the limits should apply only when the user opts into the compatible format. The rejection message should explain this.

The settings layer cuts the password with cp932_prefix to PASSWORD_MAX in three places: when reading controls, when reading the ini, and in validation, which rejects passwords without a CP932 form. Those are the 31-byte Shift-JIS limits of the original format. With a strong default format, they should apply only under is_compat. So hsc_get_controls and hsc_read_ini keep the password whole unless compat is set, and a COMPAT flag travels through controls, ini and CLI (--compat). This test case uses an emoji password, which would now be accepted by default. It therefore has to set is_compat explicitly so that it still exercises the rejection.

The message now ends with the compat-password-limit sentence, which says that the compatible format allows at most 31 bytes of Shift-JIS and that the default format has no length limit. The test pins that full text, and the matching case in the other suite must carry the same string. I still need to check that validation really gates the CP932 check on is_compat. A companion test should show that a 40-byte password survives whole by default and is cut to 31 only under compat.